The screenshot gallery test walks every screen and dialog and checks each run of text, but it only sees text drawn straight onto the screen or into a dialog's own picture. Text that is first written into an offscreen picture and later drawn from it goes unchecked. That covers a banner made once, a panel cached while unchanged, and a dialog sliding in. A banner clipped at the screen's right edge therefore passes unnoticed. The test should follow such text to where it finally appears and check it for being cut. It should also visit a few screens it misses today: the banner for a returned ball, a won duel, and the grey cast members in the credits.

Today the walk sets gTextDrawnObserver to RecordText only around DrawFrame(true) and around a dialog drawn into its own MemoryImage. RecordText returns at once when gRecording is null, so any text drawn between photographed frames leaves no trace. That includes text written into a picture that is then kept and blitted for many frames. When such a picture is later copied to the screen, nothing links its pixels back to the words in it. The checks for cut text, overlap and contrast never see it. A banner popping up at the right edge and still scaled up can be clipped, and the test says nothing.

The fix I want is to track text per picture for the life of the walk. RecordText has to run all the time, not only during recording frames. When the destination is not the screen and the picture has a real size, I remember the text under that Image pointer, with its box and clip in the picture's pixels. I also need to know when a picture is drawn somewhere. That takes an image-drawn observer, called with the Graphics, the source image, the source rect and a Matrix3 to the destination. I also need a released observer so entries die with their picture. When a picture with remembered texts lands on the screen, I map each box through the matrix by its four corners. The clip becomes the picture's clip cut to the source rect, mapped, then cut by the destination clip. The result goes into the recording, marked as a picture. A copy into another picture adds the texts to that picture instead, so nested caching works.

One alternative would be to compare pixels of the kept picture, but that only tells ink from no ink, not which words were cut. Another would be to record every text drawn anywhere, but then stale texts would pile up. So when a new text overlaps more than half of the smaller of an old text and itself, the new one replaces the old. A banner made to fit its text is sized to the ink, not to ascent and descent. For kept pictures I therefore measure the ink with CalcBoundsImage and use that as the box. That measuring draws a string too, so a flag has to stop RecordText from recursing into it.

There are other edge cases. Measuring contexts draw into zero-sized images, so Keeps rejects those. The loading thread makes its own pictures, so only the thread that started the walk is tracked, and a mutex guards the map. Picture texts only count for being cut at the edge, written with "(a picture of it)" in the message. They skip the overlap and colour checks, because a kept picture shows what was written long ago. The dump of texts labels them "(picture)". The dialog-into-picture helper now has to restore gScreen afterwards, because the observers stay installed. A scoped Following object installs them after Init and clears everything at the end.

The new steps go in after existing ones by name. After relax_board, the test photographs the ball-refund banner at age 20 while still larger, then at rest at age 60. After duel_chat_entry, it ends a duel and waits for the level-up award's buttons. If no award appears, it waits a fixed count instead. The winner's name must appear in the texts. After credits_cast, it scrolls to each grey cast entry (orb 2) in turn, with scrolling allowed.

The test should pin down three things. The banner must be whole on screen in both frames. The duel winner's name must be present. Each grey cast picture must be visited, in both the OpenGL and the software walks.